The web renderer keeps its own float copy of the matrix helpers for translation, rotation, scaling and multiplication. These duplicate the double-precision ones the frame description already uses, so the two can drift apart. The renderer should build its matrices from the frame's shared helpers and take the model matrix the frame already computes. Rotation should accept any axis, not only a unit one, because the renderer's copy normalises its axis and callers should get the same result.

Right now translation and rotation sit in an anonymous namespace in this file, so only code in this file can use them. rotation assumes a unit axis, as its comment says. model_matrix builds its zoom scale inline from v.zoom. The web renderer carries its own float versions (translated, rotated, scaled, times), and its rotated normalises the axis. The two implementations express the same maths twice at different precisions.

I'll drop the anonymous namespace and declare translation, rotation and a new scaling(double) in the header beside Mat4 and operator*. The header comment will say the rotation is about "the axis" and not "the unit axis". rotation will divide x, y and z by their length first, to match what the renderer's copy does. model_matrix can then use scaling(v.zoom) in place of its inline matrix. The product stays the same: the same translations and rotations in the same order, with the scale last. I won't keep a separate normalising wrapper in the renderer. One normalising version in the shared code is simpler. A zero axis would divide by zero, but every caller here passes a unit axis, so normalising doesn't change today's results.

Other code has to follow. The renderer drops its float helpers and converts a Mat4 with a single floats() call. build_frame computes the model matrix once, outside the per-eye loop. pw_overlays stops rebuilding the frame, so the page tests call pw_draw first. A test should check that rotation about a non-unit axis equals rotation about the normalised one, and that scaling(1) is the identity.